The caption-fit test checks every window in every interface language, but it misses two places where text can overflow. The status line's two messages are hidden in normal use, so they are never measured: the red one shown when the log cannot be written, and the one shown when records are waiting for a shared folder that cannot be reached. The class list offered at start is not checked either, and with long names it may not fit the screen. Both should be measured in each language, at both scales, with a saved picture of each.

Today the test measures the main window, the menus, the tables dialog, the child's-name dialog, the folder message and the progress window. The main window is checked only in its resting state. LabelAvisRegistre and LabelRegistresPendents stay hidden there, so their translations are never measured against the fixed window width. The class list dialog reached through AskClassChild is never opened at all. That dialog is now being reworked: it picks its columns from the widest button and the screen width through ClassListColumns, and it puts the names in a scroll area. That rework needs the same all-languages check that the other dialogs get.

For the log warning I can show LabelAvisRegistre directly, check the window as "main-log-failing", then hide the label again. The pending-records label should come from the real path rather than being forced on. I point SharedFolder at a folder under the temp directory that does not exist, call MoveRecordsToSharedFolder, and assert that the label is visible with isVisibleTo(form), since the form itself may not be on screen. Only then do I check the window as "main-records-waiting". Afterwards SharedFolder has to be cleared so that later steps, such as the folder message, do not run against the fake share. If that call ever stops showing the label, the assertion fails loudly instead of the check quietly measuring nothing.

The class list is modal, so I use the same pattern as the child's-name dialog. A zero-delay timer finds the active modal widget, checks it as "class-list", sets seen and closes it, and a QVERIFY on seen catches a dialog that never appeared. Calling AskClassChild, rather than building ClassListDialog by hand, tests the dialog with the parent and language the form really gives it. I use 25 names, numbered and with an accented letter, to get a full grid of long, non-ASCII buttons, 5 by 5 where the screen is wide enough for five of them. The header comment also needs to list the status lines and the class list.